The timed-text test checks only the XML declaration and that the output starts with "<tt ". It does not check the root element's attributes and namespace declarations, or the style, region, body and paragraph elements. A change to attribute order, to a namespace URI, or to region and timing attributes could therefore go unnoticed, even though downstream players and validators depend on this output. The test should pin down the exact serialized root element, including its fixed attribute order, and the exact markup of the default style, the bottom region, the body and a timed paragraph.

Right now DocumentIsTimedTextInItsNamespace checks the parsed tree: span children, the last child's value "Come in.", and the third paragraph's text "Salt & pepper <b>". On the serialized string it checks only the XML prolog up to "<tt ", the span with tts:backgroundColor="black", and the escaped "Salt &amp; pepper &lt;b&gt;". Everything after "<tt " on the root is untested. That includes the ttp timing parameters, xml:lang and the whole set of xmlns declarations. The style, region, body and p attributes are not checked as text either, so a dropped or renamed attribute could still parse and pass.

I want to extend the startsWith assertion to the full root start tag, ending in ">\n". Matching the tag exactly fixes the attribute order. It shows ttp:dropMode, ttp:frameRate, ttp:frameRateMultiplier and ttp:timeBase first, then xml:lang, then the xmlns declarations in alphabetical order. Since the order comes out sorted, the writer probably emits attributes in sorted order, but I should confirm that before depending on it. Attribute-by-attribute checks through the parser would be looser, and they would not catch the namespace declarations, which are what make this TTML in its namespace. Comparing the serialized text is the point here.

For the inner elements I'll use contains on complete tags: the "normal" style with its five tts properties, the "bottom" region with displayAlign, extent "100% 15%", origin "0% 85%" and textAlign, the body start tag referencing both, and one paragraph with SMPTE-style begin "00:00:01:00" and end "00:00:03:12". Matching each whole tag also checks that style and region are self-closing. The existing span and escaping checks stay. If the generator does not yet produce this exact order, its attribute emission needs adjusting to match.